The file-handling messages still show in English only, even when the rest of the program is localized. These are "There is no open file.", the long "Unexpected error…" notice, and "Error opening %1!". They are hard-coded literals, so translators never see them and users of a translated build get a mix of languages in error boxes. Make these messages translatable, keeping their wording.

Today sayNoOpenFile, unexpectedErrorText and File64::openErrorText build their text with QStringLiteral. lupdate cannot pick these strings up, and nothing looks them up at runtime. sayNoOpenFile and unexpectedErrorText are free functions, and openErrorText is a static member. File64 is probably not a QObject, so there is no tr() to call. Other places in this round solve that in different ways. The CLI declares a small struct with Q_DECLARE_TR_FUNCTIONS, the links code calls QCoreApplication::translate with a "kt::Links" context, and MainWindow uses its own tr(). For this file I call QCoreApplication::translate directly with the context "kt::File64". It needs only the QCoreApplication include and no helper type, and all three strings end up under one context for translators.

The strings and their %1/%2 placeholders stay exactly the same, and .arg() is still applied after translation. That way the existing callers, and the arguments they pass, keep working. The embedded "\r\n" sequences in the unexpected-error text stay inside the source string, so a translation has to keep them. A test should check that, with no translator installed, each function returns the same English text as before, with the path and error values filled in. A test could also confirm that lupdate lists these entries under kt::File64.